The JAN barcode drawing has two entry points: one for the upright symbol and one for the turned symbol. Each takes a long run of positional arguments (x, y, code, module, bar height or length, guard extension, and for upright an optional room end) that repeat the fields of the placement request. Call sites are hard to read, and the module size and guard extension must be passed every time even though callers always use the standard values. I want a single `draw_jan_barcode` that takes the request itself and draws upright or turned as the request says. Output must stay exactly the same.

Right now `draw_jan_barcode` and `draw_jan_barcode_rotated` each build a `JanRequest` inline from their own arguments. They call `place_jan_barcode` and then paint the result. The upright one uses the portrait canvas and passes an empty advance function. It prints the digits through `print_label_text` when there are no digit boxes, fills the digit boxes and then the bars, and returns `placed.end`. The turned one uses the landscape canvas and passes a lambda around `canvas.rotated_text_advance`. It fills the bars and then the digit boxes, and draws rotated text when there is text but no boxes. It returns nothing. Neither wrapper adds anything beyond what the request already describes, so the split only costs callers readability.

I'll fold both into one `draw_jan_barcode(LabelRun&, const JanRequest&)`. It picks `PreviewKind::Landscape` or `Portrait` from `request.turned` and always hands the rotated-text advance lambda to `place_jan_barcode`. The upright path probably ignores the advance, but that still needs a look in `place_upright` before I rely on it. The turned branch keeps its painting order and returns 0. The upright branch keeps digits-first through the text writer, because the existing comment ties that order to the print target, and then fills boxes and bars as before. A small local `fill` lambda removes the repeated box loops. I could keep two public names that both forward to a shared body, but that keeps the duplicated argument lists the task wants gone.

Callers then use designated initializers. The portrait barcode placement passes x, y, jan, bar_extent and room_end. The right-column composer passes turned = true. Neither passes the module or guard extension any more, so `JanRequest` has to default those to `kJanModule` and `kJanGuardExtension`; I need to confirm its member order and defaults. The portrait caller's `place->bars_x + 30` becomes a double explicitly, because brace-initializing a double field from an int expression is a narrowing error. The header comment changes to describe the single function and its return value: the upright end x, or 0 when turned.

For tests, the existing barcode, raster-queue and whole-dots tests switch to brace requests in the order x, y, jan, module, extent, guard, turned. They should still pin the upright box count on "Pr_view/1" and the turned stacking on "Pr_view_Yoko/1". They should also keep the printed digits following the landscape origin and the whole-dot module widths at every start. Together these show that routing by `turned` picks the right canvas and that the drawing order is unchanged.